The test that pins the alternate-conformer reader to the first conformer of each residue compares against bare numbers: two x coordinates and a 1.33 bond length. A reader can't tell where these come from. Each number should say its source so the test is easier to check and maintain.

In TheFirstConformerOfEachResidueIsKept, the test checks that arginine's CZ and NH1 come from one conformer. It compares cz.x with 60.798f and nh1.x with 61.262f. It then checks that the CZ–NH1 distance is within 0.05 of 1.33. The existing comment covers why the distance matters: a mixed conformer would put the atoms 2.7 to 3.5 angstrom apart. It doesn't say where the numbers come from. The x values are copied from conformer B's CZ and NH1 lines in the test file. The 1.33 is a standard guanidinium C–N bond length.

Other tests are being given named tolerances and bond constants, so I'll do the same here. I'll name the bond length as a constexpr with a note that it is in angstrom. The coordinates are single-use literals taken from the data file, so a trailing comment naming the source line fits them better than a constant. The tolerance and the assertions stay the same, so the test pins exactly what it did before.